Saving a curve file into a folder that nobody may write to is not refused up front the way saving over a write-protected file is. It should fail cleanly with the usual "cannot open" result and leave nothing behind in that folder, including when running as root.

Today writeFileAtomically refuses early only when the target is a directory or when the target file itself is write-protected according to isWriteProtected. That check looks at the file's own permission bits, so a new file inside a read-only folder passes it. What happens next depends on QSaveFile and on the operating system's access checks, which root typically ignores. A file could then appear inside a folder the user had locked. I want the folder to count the same way the file does, so I'll run the same isWriteProtected test on QFileInfo(info.absolutePath()) and return CannotOpen. I'll also widen the comment to say it covers folders too.

Reusing isWriteProtected keeps one rule for both cases. Because it requires exists(), a missing parent folder is not caught here but still fails at open, as before. The test that covers missing folders becomes missingOrProtectedFolderCannotBeOpened. It sets a folder to owner read/execute only, checks for CannotOpen and that no file was created, then restores the write bit so the temporary directory can be cleaned up.